A loaded indexed mesh cannot answer collision queries today. Each caller would have to build its own triangle tree, and nothing stops that work from being repeated or from running on the calling thread. What is wanted is one collision tree per mesh definition, built once through the process's asynchronous loader and kept for reuse. Without a loader there is no tree. A mesh with no triangles should be asked about only once. Destroying a definition while its build is still running must be clean. Writers also need each material's original name and textures, and LOD geometry chunks must read correctly.

Today RovanaIndexedMeshDefinition loads chunks, materials, influences and skinning, but nothing on it gives a collision structure. There is already a way to build a tree from a mesh and a geometry adaptor. There is also GetTriangle, which reads corners out of a chunk. What is missing is ownership: the definition should hold the tree, build it once, and not stall the caller. The process has an OverlappedResourceSystem. I will hand it a request with a work step that builds the tree and a completion step that installs it. The caller-facing getter asks for the tree and then calls Collect on the request. Collect builds on the current thread if the loader has not reached the work yet, so the first caller still gets an answer.

Several details need care here. I create the CollisionGeometrySharingInterface adaptor on the caller's thread before the request goes out, so the worker never writes that member. The worker writes only m_builtCollisionTree. The completion step moves it into m_collisionTree and records a failure flag when the result is null. The flag means an empty mesh is asked about only once. When there is no loader, I return without a request and without setting the flag, so a later call made while a loader exists can still build. The destructor must reset the pending Overlapped before anything else goes, because the work step reads the chunks through `this`. A defaulted destructor would tear down members in reverse declaration order with the request possibly still running.

Writers that save a mesh back need the name the file gave each material, not the key. The key is decorated with the owner name and folder, and the textures are moved into m_pendingTextures. So I keep the plain name on MeshMaterialRecord, assigning it after the key is built. I also copy name and textures into a map keyed by the Material pointer before the move. A lookup returns null for a material the mesh did not make.

For LOD levels, a GEOM chunk has a different header. It carries its name from version 103 rather than 200, and it never has a texture-set count or colours. I will add a defaulted lodLayout flag to ReadGeometryChunk rather than a second reader. That keeps the counts and bounds checks in one place. With the flag set, sets stays 1 and colours stays false. The byte budget check against the chunk then follows automatically.

Two pieces of existing code become shared. The skeleton build in BuildSkeletonFromInfluences moves into a BuildBoneTree helper that other readers can call, leaving the member function to assign the root only when one comes back. I still need to check that the helper keeps the current behaviour: the first of equal names wins, there is no tree without a root, and self or descendant parents and unknown parents hang from the root. Likewise, the per-reference body of SetupHardwareSkinning becomes ApplyHardwareInfluence, which takes a chunk, a bone pointer, the reference and that chunk's slot counts. The outer loop keeps only the chunk-index bound. The empty-vertices check, the 0x40 flag, the palette-full exit and the four-slot packing move over unchanged.

The test should load a two-chunk fixture and confirm that the getter returns null while no loader exists. With a loader in scope, it should get a tree, get the same pointer on a second call, and hit a segment through the second grid at fraction 0.5 with chunk 1 reported. It should also request a tree on a heap definition and destroy it at once, and check that an empty definition returns null twice.